When the statistics database refuses to save the daily production plan, the statistics page acts as if the plan was saved. It keeps showing the typed value, memory may disagree with what is stored, and the operator is never told. The page should show the stored plan again and warn the operator once, without interrupting typing. A later plan that the database accepts should still be stored.

Today slotPlanChange calls s->setCurPlan(value) and ignores its result, then calls s->setPlan(value) in all cases. If the write fails, the in-memory plan moves to the typed value while the database keeps the old one, and the field keeps showing the unsaved number. I want to check the return of setCurPlan. On failure I skip setPlan, put s->getPlan() back into planEdit, and warn with a new text row, 1769. Resetting the field fires its change signal and would re-enter this slot, so I wrap it in a QSignalBlocker.

The slot runs for every keystroke. A modal warning there would open in the middle of editing, and several failed keystrokes would each raise their own box. So I post the box with a queued invokeMethod and keep a member flag, planWarningQueued_, that lets only one box be pending. The flag is cleared when the box runs, so a failure after that warns again.

The test makes the database query_only and types two values. It then checks that the plan in memory, the stored plan, and the field all stay 1500. No box should appear before the posted events run, and exactly one after. Once writes are allowed again, a new plan must be stored.